In JSON output, the stream command sometimes lists the same frame twice in its per-frame details, with an identical sequence number and capture time. Each frame should appear only once, so the per-frame record matches the frames actually captured and stays usable for timing analysis.

Inside Stream, each notification leads to a ZelCnvEx_GetFrameDetails call. When it returns 1, I record framesLost, and in JSON mode I push an entry with sequence, captureTimeUs and framesLost onto details. The catch is that if we are slow to read a notification and the next frame has already been posted, the details call returns that newer frame's data. The following notification then returns the same frame again, and it gets appended twice.

The simplest fix is to skip the push when details already ends with the same sequence. Details only ever arrive in order, so comparing against the last entry is enough and I don't need a set. The empty check handles the first frame. I still update lost unconditionally, which is harmless because the value is the same. A test should feed two notifications that both return the same sequence and assert one entry, and also check that distinct consecutive sequences both appear.